When a DLE STX record grows past its length limit and is given up, the rest of its bytes fall through to the text path and come out as bogus replies. Those leftover bytes should be swallowed up to the record's closing DLE ETX. A DLE STX that was only line noise must not silence text reception for good.

Today AbandonRecord clears BinaryMode, DlePending, BinaryCount and the buffers once BinaryCount passes MaxRecordCount. The next byte is then treated as plain text, so the tail of an overlong record, including any CR, becomes a reply. The existing test only checks that the last reply is "1.5", which would hide stray replies made from the record's tail. I'll add a skipping state instead. After abandoning, bytes are dropped until DLE ETX. DLE DLE counts as an escaped payload byte. DLE STX ends the skip and starts a new record. I won't clear DlePending when abandoning, because the DLE just received may be the one before the ETX.

Noise that only looked like DLE STX never brings an ETX, so the skip stops after MaxSkippedBytes and the next byte goes to TextByte. Feed's fast text run must also stay off while skipping. The test should tighten the check to exactly {"1.5"}. It should then feed DLE STX plus MaxRecordCount + MaxSkippedBytes + 1 'x' bytes and "\r2\r", and expect "2" to be the last reply.